Other code needs the list of paths a user puts in VEXA_EXTRA_PORTS, exactly as written and whether or not they exist. Today only the port listing reads that variable, inside its own loop, so nothing else can get the same list without repeating the parsing.

Right now ListComPorts collects the system locations from QSerialPortInfo::availablePorts(). It then reads VEXA_EXTRA_PORTS with qEnvironmentVariable, splits it on ':' while skipping empty parts, and appends each path before sorting everything case-insensitively. The parsing is buried in that loop. Anything else that wants the user's extra paths would have to read and split the variable again, and two copies could drift apart on the separator or on empty entries. Probably another caller wants these paths on their own, without the system ports and unsorted.

I want to pull the read-and-split out into one function that returns the paths as written. ListComPorts then appends that list in one call. The separator and the skipping of empty parts stay exactly as they are, and so does the sort that follows, so the listing's output should not change. The header comment on ListComPorts still describes it correctly. The new function gets its own declaration, with a note that it does no existence check.

A test should cover a few cases. An unset variable gives an empty list. Leading, trailing and doubled ':' give no empty entries. Order is kept as written. ListComPorts still contains those paths among its sorted results.